When the host runs the car set-up pass a second time without reading the car file again, as on a restart, blocks converted in place are scaled again if the host has written anything into them in between. Values then get scaled twice. Each block should be converted exactly once per car file the host reads, whatever is written into it meanwhile. After a fresh read, it should be converted again.

ConvertedBlocks currently treats a block as converted while it sits at the same address and its bytes hash, by FNV-1a over the caller's byte count, to the digest recorded when it was remembered. That is fragile: the host writes into these blocks between passes. The tyre record, the wheel block and the car parameter block all get writes, so the digest moves and the next pass scales them again. Picking a smaller byte range, as the wheel block's 2432-byte limit tries to, only hides this. Any field the host touches inside the range defeats it.

What really marks "already converted" is that no new car file has been read since. So I'll store, per slot, the count of car file reads at conversion time and compare it with the current count. Address plus read count is the whole identity, and hashing goes away. Empty slots are zero-initialised with a null block and a count of 0, so converted must never match a null block. Otherwise a null pointer with a count of 0 would count as converted. Every caller must pass carFileReads() instead of a byte size, and it should read that once and use the same value for both the check and the remember call. Tests should pin down four things. Writing into a block and passing again with the same count leaves it unconverted a second time. A new count converts it again. A null block never counts as converted. Remembering an address that is already known updates its slot rather than taking a new one.